Checking the version named in a downloaded product ini should not cost memory for every other key in that file. Reading the ini just to look at one root-level value today indexes the whole file. Large inis make that wasteful, so a single-value check should keep only what it asks for.

At present ProductIniReader::open indexes the whole file. Every key the parser hands to addEntry becomes an Entry with its value offset and length, and is sorted into its group. A caller that wants one value, such as the version check in IniDownloadTaskSpecification::versionMismatch, which I am moving off QSettings, still pays for every group and key. I'll give open an optional onlyRootKey that is stored in m_OnlyRootKey. addEntry drops any fullKey that differs from it. Because a key inside a group arrives with its group prefix, it can never equal a bare root key, so grouped entries go too. Defaulting to an empty QString keeps every existing caller indexing everything. I filter in addEntry and not in the parser so that line-length and bounds checking over the whole file stay as they are.

open must reset m_OnlyRootKey on every call, so a reused reader does not keep an earlier filter. A test should show that with a filter, rootEntry finds the named key and that no groups or other keys are kept. It should also check that a same-named key inside a group is not taken for it, and that a missing key makes rootEntry fail while open still succeeds.